On Linux desktops, the System Info button in the programs' About boxes (the brain editor and the AIM bot) never does anything useful. It only looks for the Windows MSINFO32 tool through the registry. When that is missing it shows "System Information Is Unavailable At This Time". The button should start the desktop's own system-information program when one is installed, such as a system viewer or a system monitor. When none is installed, the message should keep the same opening words and also tell the user which programs they could install to make the button work.

Today StartSysInfo looks up a program path through the registered tool value, or through the shared tools folder plus MSINFO32.EXE when that file exists. It hands that path to m_launcher.startProgram. If the registry gives nothing, or the launch fails, the user gets the fixed "System Information Is Unavailable At This Time" box. On a Debian desktop nothing is registered, so the button is a dead end. The program the user actually has, such as hardinfo or gnome-system-monitor, is never tried.

I will keep the registered program first so existing setups behave as before. I will turn it into a UTF-8 path once, and when that path is empty I will fall back to the desktop's program. The fallback walks a fixed, ordered list: hardinfo, kinfocenter, gnome-system-monitor, mate-system-monitor. The viewers come before the monitors, and the first one QStandardPaths::findExecutable finds on PATH wins. I use findExecutable rather than my own PATH walk because it already skips files that are not executable. That matters, because a plain file named hardinfo with no execute bit should not be taken. Keeping the names in one array lets the lookup and the message share a single source of truth.

The failure message now depends on why it failed. If no path was found at all, the text begins with the old sentence and adds that no system-information program is installed. It lists the names as "hardinfo, kinfocenter, gnome-system-monitor or mate-system-monitor" and notes that Debian packages have the same names. If a path was found but the launch failed, the old short text stays. The title, the Ok button and the icon are unchanged.

The tests need a controlled PATH. The fixture should point PATH at a bin folder of its own and restore it afterwards, so whatever the test machine has installed cannot leak in. One test should pin down that each listed name, dropped into that folder, gets run from both the editor's and the bot's about box with no message box. Another should check that a non-executable hardinfo leads to the full install message and runs nothing. The existing test for the no-tool case should only require that the message starts with the old sentence.